Picture previews decode files with Qt's reader alone, so PCX, TGA and packed DIB pictures, which the preview offers by suffix, may not show. Large pictures are skipped instead of shrunk. Previews should show every format the rest of the program opens, and treat large pictures the same way.

Today readPreviewImage checks that the path is a file, opens a QImageReader, and gives up if the reported size is invalid or its area exceeds MaxPreviewPixels, a 40-megapixel cap. Otherwise it returns reader.read(). So a format Qt cannot size probably yields a blank preview, even though PictureSuffixes lists .PCX, .TGA and .DIB. A big picture also yields nothing rather than a smaller version.

The program now has one shared path for reading pictures in picture_io. It covers PCX and TGA through their own readers and packed DIBs, sets Qt's allocation limit, and scales anything over MaxPictureSide down. It also composites over white. I'll call readPicture(path).image and drop both the local cap and the QImageReader include. A failed decode should give a null image, which the preview already handles as "no picture", though that is worth a check. Tests should show that a PCX, a TGA and a headerless DIB preview correctly, that an oversized picture comes back scaled rather than empty, and that a non-file path still returns nothing.